When the source is a drive letter that names a partition on a whole disk, opening it with no partition number fails or picks the wrong volume. It should open the partition that the letter stands for. Also, when the source is an E01 or VMDK container, a target directory that lies on one of the container's other segment or extent files is not refused. It should be refused just as it is when the target lies on the first file.

Today TSourceDisk's constructor checks IsDriveName only to pick the device path for a container. VolumeStream with APartition 0 treats the source as a bare volume or looks for the disk's single NTFS partition. A drive letter that the drive table maps to one partition of a disk with several NTFS partitions therefore raises TPartitionChoiceError. A letter on a disk with exactly one NTFS partition gets that partition, which may not be the one the letter means. I plan to read the letter once in the constructor and keep the drive table's Partition for it in a new member, FDrivePartition, which defaults to 0. VolumeStream then substitutes it when asked for 0. I do this in VolumeStream rather than in each caller so that every path that opens the source honours the letter. A letter whose entry holds partition 0 leaves the old behaviour as it is. An explicit number still overrides the letter. A bare volume given a nonzero FDrivePartition would hit the "has no partition table" error, so the drive table must only record a partition for a letter on a partitioned disk. That still needs a check.

For the target check I add SourceFiles beside NtfsVolumeLabel. It opens the path, detects the container kind and asks ContainerFiles for the other files. Otherwise it returns just the path, and it never raises, so TargetDirIsValid can loop over the result. Tests should cover a letter mapped to partition 2 on a disk with two NTFS partitions, an explicit partition overriding the letter, and SourceFiles on a plain file, on a file that does not open, and on a multi-segment E01.